Opening a report freezes the main window until it is fully loaded, and the window around it feels unfinished. Changing the dictionary or stylesheet in Settings leaves the report on screen rendered the old way. The Open and Export-as-PDF dialogs never start in the folder the user last used. The window's size and position are forgotten between runs. Edit commands are enabled when they cannot act. Print and Export can be chosen with no report showing. The recent-file menu can go stale. The frame should stay responsive and behave like a finished document window.

Today CMainFrame::openDocument calls m_doc.open synchronously and only returns once the document has been read and handed to the view, so the UI blocks during every open. The frame was built with just a parent widget. It has no notion of whether it is the real application window, so it could not safely persist layout: a frame created only for a test would overwrite the user's stored geometry. I am moving opening onto a ReportLoader owned by the frame, built right after m_doc.setView, and wiring it up in connectLoader. The frame gets a Mode. Only Mode::Window restores its layout after the initial resize and saves it in closeEvent, through the window_memory helpers.

Going asynchronous changes the recent-file logic. The old openRecentFile tested the bool from openDocument and removed the entry on failure. That result no longer exists at call time, so I record the path in m_strRecentOpening. The failure path in the loader wiring can then drop that entry, keeping the comment's promise that an entry which no longer opens leaves the list. Before reading the entry I call m_recentFiles.reload() and refresh the menu, so the index refers to the list as it is stored now, not a copy that has since gone stale.

Settings is the delicate part. The worker reads the settings and the dictionary, so I must not call app::applySettings while it runs a step. I first decide what to reopen: the loader's pendingPath if it is busy, otherwise the document's current path. Then I cancel, waitUntilIdle, apply the new settings, and open that path again so it renders with the new dictionary and stylesheet. With nothing open and nothing pending, the path is empty and nothing is reopened. closeEvent also cancels the loader, after the pending-print check, so a late result never reaches a closing window.

Print and Export as PDF now return early unless m_pView->showsReport(), because printing an empty or error page makes no sense. updateDocumentActions runs at construction, probably to grey these actions out until a report arrives. Both chooser dialogs use lastFolder and rememberFolder, with separate Chooser::Open and Chooser::Export memories. If Open has no stored folder, it falls back to the folder of the current document. Export joins the remembered folder with the proposed ".pdf" name through QDir::filePath. When nothing is stored, the bare name is proposed as before.

Undo, Cut, Copy and Paste get their enabled state from an EditCommands object tied to the view. I create it after createActions and createMenus, since it takes the existing actions. This way Copy is enabled only while the page has a selection, instead of always.

Elsewhere, newDocument and openDocument leave this spot and need their new loader-based home. The test helpers need an openAndWait that watches the loader's loaded and failed signals, reading the ok flag from the loaded signal's second argument. Tests should pin down that a sample opens to Opened::Loaded and that Copy starts disabled. After SelectAll, Copy becomes enabled and puts the text on the clipboard. The find bar has to be closed first so focus sits in the page. I still want to check that a frame built for tests does not write the user's window layout.